Autostart and user-file writes report failure as a bare errno integer, where zero means success. Each caller has to know that convention and turn the number into text itself. Failures from these lower layers should reach callers in one shared form that can't be ignored and that carries its own message for a person.

Today `AutostartEntry::setCommand` and `ReplaceUserFile` return 0 or an errno value. `UpdateAutostartEntry` in the command-line code tests the int and formats it with `std::strerror` through `QString::fromLocal8Bit`. Nothing stops a caller from dropping the int, and the strerror conversion is likely repeated in other places that report these failures. I want a small `[[nodiscard]]` result type in `platform/Failure.h` that holds the errno. It gives `succeeded()` and `systemText()`, and `systemText()` does the strerror conversion in one place. I'm choosing this over throwing `Failure`, because these callers want to tell the user and carry on, and the `OrThrow` variant already exists for throwing.

Both headers need to include Failure.h and have their comments changed. `UpdateAutostartEntry` still prints the same "cannot change the autostart entry" line built from the path and the system text. Any other callers of these two functions still need a look. A test should check that `Outcome::Success()` counts as succeeded, and that `FromErrno(EACCES)` does not and returns the system's text for that errno.